The NEF reader builds distance and dihedral restraint records by hand. It appends to the global lists, bumps the counts, and pushes empty atom groups and NMR-STAR blocks itself. The restraint builder already owns this job for other readers. Record creation for row-by-row readers should go through the builder, so that the record layout is kept in one place.

Today NefReader::newRestraint calls AppendRecord on the list, increments the count, sets present and the frame fields, and stores the NEF row in nef[0]. For a continuation row, distanceRow bumps nalt, ngroups1 and ngroups2, sets ambiguous, and pushes a fresh InitDesc atom into each side. dihedralRow does similar per-group pushes. So the reader repeats record bookkeeping that AppendDistanceRestraint and AppendDihedralRestraint already do, and the two copies can drift apart. I'll add four builder entries to the header. AppendDistanceRow and AppendDihedralRow start a record of one alternative from the NEF row. AddDistanceAlternative and AddDihedralAlternative grow the last record. AddRowBlocks moves into the builder with them.

The dihedral empty groups carry the chain ("A" under CyanaDimer, otherwise blank). The distance groups use blank. When alternatives are added, ngroups must stay equal to nalt for each of the four dihedral groups, and nef and star must stay the same length. The reader keeps only takeFrame for its frame fields. I still need to confirm that AppendDistanceRestraint sets present and allocates nef[0]. A test should read an ambiguous NEF distance restraint and a multi-row dihedral, then check nalt, the group counts, the block counts and the chain.